The remote-control interpreter holds the full vocabulary it accepts: setting keywords with their decimals and allowed ranges, query names, and connection commands. All of it sits in tables private to the parser's source file. Other code has no way to read that vocabulary, such as help text, completion, or a test that checks every spelling parses. It would have to copy the lists by hand, and the copies would drift. The interpreter should expose these names read-only, in its own order, so there is one source of truth and parsing behaviour stays exactly as it is.

Today the parser's file keeps four tables in an anonymous namespace. kQueries uses a local QueryName struct. kSettings, kScpiQueries and kCommands each use an unnamed struct declared inline. ParseRemoteLine walks them to classify a line as Query, Setting or Command. Because the element types are file-local, and three of them have no name at all, nothing outside the file can even say what a row is. The data is hidden because of how it is declared, not because it is meant to be private.

My plan is to name the three row shapes in the header: SettingSpelling (keyword, decimals, low, high), RemoteQueryName (name, query) and RemoteCommandName (name, command). Then I retype the existing tables with those names. The data stays where it is and nothing is copied. kQueries and kScpiQueries already have the same shape, so both become arrays of RemoteQueryName. The local QueryName goes away, and the loop in ParseRemoteLine is retyped to match. For settings and commands, returning a std::span over the existing const arrays is enough, since the arrays live for the whole program. The header needs to include span. Queries are split across two arrays, though, and callers should see one list: the readings' own names first, then the SCPI short and long forms. So RemoteQueryNames builds a function-local static vector once by concatenating the two in that order. That costs a copy, but it keeps the parser's tables untouched. I prefer that to merging the arrays, because the parser probably relies on kQueries and kScpiQueries being checked separately.

Some edge cases need care. Several entries map to the same enum value; Error, for example, has four spellings, and Abort has two. The accessors must return every spelling, not one per enum value. Settings that differ only in case keep their order, and the first of such a pair is the one passed on, so the span must keep the table order. The query names are stored without the trailing "?", and the header comment should say so. The ranges are in units of 10^-decimals, which is worth documenting next to the struct.

Tests should check that every setting spelling, every query name with "?" appended, and every command name parse to the expected kind and enum value. They should also check that RemoteQueryNames lists the kQueries entries before the SCPI ones, and that the count equals the sum of the two arrays. Callers that could use these accessors still need a look.